The plan canvas is awkward to move around in. The logical page is stretched onto the box separately on each axis, so grid cells stop being square whenever the window's shape differs from the page's. Zooming always resizes the box rather than keeping anything in place. The middle button does nothing, and the wheel gives no zoom and no grid-sized scroll. I want square cells and the whole plan visible at 全体表示 in any window shape. Ctrl+wheel should zoom about the pointer and the zoom list about the view's centre. A wheel notch should scroll about one grid (Shift for across), and a middle-button drag should pan the plan.

Today the canvas box is the viewport times the zoom factor, less 60 twips of the screen on each axis (four pixels at 96 dpi). The 567-units-per-cm page is mapped onto that box with separate x and y scales. The event tests pin this down. One checks that a 1004×764 widget yields a 1000×760 box, that the box follows resizes at factor 1 and keeps its size at other factors. Another checks that a middle-button press, or a press in the four pixels beside the box, never reaches the editor. Once the mapping moves to a single scale, those expectations no longer describe what I want.

The cause is the mapping itself. Because the scales are independent, a wide, short window squashes the grid. Because the box size comes from the factor and the viewport alone, a zoom change has no anchor, so the content slides away from wherever the user was looking. My plan is to put a uniform scale with an offset behind the canvas. The conversions toCanvas, toViewport and unitsToBox would then go through view_, and a fitView step would recompute it around an anchor in viewport coordinates. setZoom keeps the viewport centre as its anchor, and a Ctrl+wheel zoom uses the pointer. The alternative the old code suggests is to keep the twips box and correct the scroll bars after each zoom. That would still leave the cells non-square, so I would rather replace the mapping.

Input handling comes next. A Ctrl+wheel notch steps through the zoom list. In the test a steady pointer goes 1.2, 1.5, 2.0, and a −240 delta of two notches goes back to 1.2. I will probably want zoomChanged emitted so the list in the window follows along. A plain wheel notch should scroll by the grid spacing in pixels, with Shift turning it horizontal. Setting the scroll bars' singleStep to that spacing makes this consistent for arrow clicks too. The middle button starts a pan. It sets a closed-hand cursor, moves the scroll bars opposite to the pointer, restores the arrow on release, and must not pass any press or move on to the editor.

There are edge cases. The scroll position has to clamp at both ends, so the notch test compares against min(grid, maximum). At factor 1 the whole plan fits, so both scroll-bar maxima must be 0. The box must equal the viewport then, with no four-pixel margin left over. Very tall or very wide windows must still show the corner grid points inside the viewport. Any rounding of offsets to integer scroll positions should keep the anchored point within a pixel.

The tests in this file change to match. I add a Wheel helper that sends a QWheelEvent with a given delta and modifiers to the viewport. The middle-button test zooms to 2, scrolls to (300, 200), and drags from (500, 400) to (400, 350). It expects (400, 250), the right cursor during and after, and no pressedAt or movedTo. A Drift helper measures how far a remembered canvas position has moved on screen. The zoom test uses it for both the pointer and the centre, with a tolerance under one pixel. The scroll test requires a grid of more than 100 pixels at zoom 2, so one notch is a meaningful distance. The shape test runs three widget sizes and checks three things: equal pixel spacing for two grid steps along x and y, points (1,1) and (9,7) inside the viewport, and boxSize equal to the viewport size.

Elsewhere, the redraw tests that assumed the old box sizes need reworking in terms of view().scale. The header comment describing drawing and zoom needs rewriting. Any other code that uses boxSize or the old per-axis mapping still needs a look.